Two test programs each carry their own identical helper that reads a field of /proc/self/status and returns it in MB. The copies can drift apart and must be fixed twice. Memory measurement in the tests should use a single shared implementation.

Right now this test file defines StatusMB(const char *field) in its anonymous namespace. It opens /proc/self/status with QFile and returns -1 if the file will not open. It splits the text into lines, finds the first one that starts with the field name, and takes the first number after the field name plus one character. It divides that number by 1024 to get MB, and returns -1 if no line matches. The flood test has a word-for-word copy of the same function. RestingMB and the peak-reset code probably depend on it.

I will move the helper into a shared ProcessMemory.h header, include that header in both tests, and delete both local copies. The shared version has to keep the same name and signature, return MB, and return -1 on failure, so the callers do not change. If the QFile include in this file was only there for the helper, it can probably go too; that still needs a check. A test should confirm that a known field such as VmRSS still comes back as a positive MB value.